The smart-fan page has two problems. The handler that vets a change on the temperature and fan-duty up-downs treats whatever control sent the event as an up-down before it checks that the sender is one of the page's point controls. A non-point sender can therefore be misread, or have its change refused. The layout is also too tight. The "By Temperature" entry does not fit the function combo box, and the temperature/duty/speed grid runs into the bottom edge of its group box. Only real point up-downs should be vetted, and the page should lay out cleanly.

ChangedPoint is meant to return the index of the point a change rule is asked about, or -1. Right now its first step casts sender straight to ui::TUpDown and passes it to BeyondItsBound. Only after that does it call Locate to find out whether the sender is one of the point up-downs at all. For a sender that is not a point up-down, the cast is unjustified. If the bound check happens to trip, allowChange is set to false for a control this function has no business vetoing. The comment above the function even lists the two cases in the order the code follows.

The fix is to run Locate first and return -1 at once when it fails, leaving allowChange untouched. After a successful Locate I have the point index and the filled-in SmartFanControls set. I check the bound against the control the set itself holds, set.Temp[point] when temperature is true and set.Control[point] otherwise, instead of re-casting sender. That way the up-down whose bound is checked is the one Locate matched, with no cast anywhere. I considered keeping the cast behind the Locate guard, but indexing into the set is more direct and keeps the type coming from the set's own arrays. I'll reorder the comment to match: non-point sender first, then the bound refusal.

On the layout side, the combo box at kTempLeft is 108 wide, which is too narrow for "By Temperature", so I widen it to 120. That pushes into the buttons that start at x 248. I move btnDefault and btnDetectDutyCycle to x 258 and shrink them from 222 to 212. Their right edge stays at 470 inside the 478-wide group box. The buttons' captions are long, so I should check they still fit at the narrower width.

For the grid, gbFintekSmartFanForMB is 194 high starting at y 2, and the rows start at kTop1 88 with a step of 21. I lift the header labels from 70 to 68 and the first row to 84, keeping the step. The last row moves up by 4 and should end above the box's bottom edge. I'll confirm that against the actual row heights.

A test should cover three things. A change event from a non-point sender returns -1 and leaves allowChange as it was. A point up-down pushed past its bound gets allowChange false and -1. A value within bounds returns the right index for both the temperature and the duty sets. For the layout, I want to check that the combo box's right edge stays left of the buttons, and that the last row's bottom stays within the group box.